When saving a stored file fails part-way through, for example because the disk is full, the atomic writer leaves a half-written temporary file next to the target. On a full disk that leftover keeps holding the very space that ran out, space the log and the other stored file need. Settings changes the user makes through the settings page also fail silently. I want a failed save to leave the target whole and leave no temporary file behind. The page should be told the settings could not be saved, and the change should still hold in this run so a later save writes it.

Right now `write_file_atomic` opens the tmp file, checks it is a regular file, and then returns straight out of `write_all`, `full_sync` or the close if any of them fails. The target is untouched because `rename` never runs, but the part-written tmp file stays on disk. The fix is to gather those three steps into one `Status`. If that status fails, I reset the descriptor and unlink the tmp path before returning the error. I reset first so nothing keeps writing through it. The earlier failures, the open, `fstat` and the regular-file check, keep their current behaviour. Unlinking there could remove something that isn't ours, such as a directory or a FIFO at the tmp path, and the existing tests expect those to survive.

For settings, `save_settings` drops the error. I'll add `write_settings_file` and `store_settings`, which return the writer's `Status`, and keep the dropping wrappers for background saves. In `apply_settings_patch` the new settings are already in place. I still spawn the follow-ups, publish state and reconnect. Only at the end do I return "Could not save the settings: " plus the system text, so the live state and the page stay in step even though the disk copy lags.

Tests can cap the file size limit to stop a write part-way, which reports "File too large (os error 27)". I need to check that the target still holds the old contents, that the tmp file is gone (including when a stale one existed beforehand), and that the next save with room succeeds. On the command side I need to check the error text, that the file is unchanged, that exactly one state publish happens with the new values, and that a later save with room writes all the pending changes.